Opening a basin file disturbs the model: restoring the flow-ratio and local-flow switches fires change notifications and appears to wipe the ratios just read in. Saving can also leave a half-written basin file when a write fails. Loading should restore the file exactly, and a failed save should leave the old file intact and report an error.

Today the only way to set the two switches is through setEnableFlowRatio and setComputeLocalFlow. They are built for interactive edits, so they probably notify observers and reset the flow ratios. When the loader uses them, the file's own ratios get cleared or observers react to a half-loaded basin. I will not add a "quiet" flag to those setters, because every caller would then carry that flag. Instead I will add storeSwitches(flowRatio, localFlow). It writes flowRatioSwitch_ and localFlowSwitch_ and mirrors them into defaults_.enableFlowRatio and defaults_.computeLocalFlowAtJunctions. That way the live switch and the default values match, just as the file stores them. The loader then needs to call it in place of the setters.

For saving, writeBasinFile(path) writes to a temporary file first and only then puts it at the target path. On any failure it removes the temporary file, leaves the existing basin file untouched, emits an error notice and returns -1. On success it returns 0. The save paths probably need to switch over to it. Tests should check three things. Loading a file with either switch on keeps its ratios and sends no notifications. The defaults match the loaded switches. A save to an unwritable location returns -1 and leaves the earlier file as it was.